When a user cancels the download of a new instance, its half-created folder stays behind and appears as an instance at the next start. Cancelling also makes a failure result show as if something went wrong. Cancelling a Repair also reports a failure. A cancelled new instance should leave no trace, and a cancel in either action should not be reported as an error.

Today NewInstance and Repair both wrap UpdateInstance in CheckResult, so any zero result is shown as a failure, including a user cancel. In NewInstance the folder name is made from MakeFolderName under state.settings.InstancesDir before the update starts. When the update stops early, nothing removes that folder, so it probably gets picked up as an instance on the next start. To tell a cancel apart from a real failure, I have UpdateInstance report a cancel through an optional bool pointer. The return value stays the updated count. I keep CheckResult for genuine failures. I prefer this to checking the error text against kCancelledText at each call site.

On a cancel in NewInstance, I delete the tree at InstancesDir plus edit.Folder with platform::DeleteTree. On a real failure I still call CheckResult. In Repair, mods were uninstalled before the update, so InstallModsBehindStatus has to run whether the update worked, failed or was cancelled. I only skip CheckResult on a cancel.

UpdateInstance and whatever sets the flag still need a look. The progress-scope nesting change in the archive code probably supports a cancel reaching helper threads. A test should pin down that a cancelled new instance leaves no folder, that a cancelled repair shows no error and reinstalls the mods, and that a real failure is still reported.